The filter tool and the effect tool each build their bottom menu strip with the same copied loop: lay out the available catalogue entries, wire up the taps, size the strip and slide it in. This duplication lets the two drift apart. One shared way to build such a strip is wanted, so both tools stay consistent and future catalogue tools can reuse it.

Right now PXFilterTool::setup and PXEffectTool::setup both create a PXMenuStrip over the editor's menuFrame. Each walks toolInfo()->sortedSubtools(), skips entries that are not available, and places a PXToolbarMenuItem at x from the row's startX, advancing by step and using cellWidth. Each sets the content width through EditorLayout::contentWidth and slides the strip in. Only three things differ. The row comes from filterStrip or effectStrip. The tap handler is different. And each does its own per-cell extra work: the filter tool posts thumbnail jobs, and the effect tool selects the first cell. I'll move the common part onto the tool base class as a helper that takes the MenuRow and the tap callback. The per-tool extras then run afterwards over the strip's cells.

That second step needs PXMenuStrip to expose its cells in docked order. It also needs each cell to give back its toolInfo, so the filter thumbnail can still copy the info by value. Both accessors probably need a look. The effect tool's "select the first cell" must guard against an empty strip. A test should pin down three things. The strip holds exactly the available entries in sorted order. The x positions and content width come out the same as before. Each cell's tap reaches the tool's handler.